When a pause comes just after a new level was announced but before its voice clip began, the pause withdraws the clip. On resume the level is never said, because the run already counts it as announced. The runner misses the level change. After resuming, a level that was withdrawn before anyone heard it should be spoken.

Today `Hand` passes each clip to `VoicePlayer->HandAhead` and throws away the result. `SilenceVoice` withdraws the voice channel and calls `Voice.Reset()` only for a new run. The schedule sets `announcedStage_` at the moment it places a level clip, so a pause leaves it claiming the level was said. `AtRunSignal` then skips that level. I want the schedule to learn which level clip was really handed and when it starts on the run's clock. So `Hand` reports `Handed(fileName, startTicks)` only when `HandAhead` returns true. On a pause, `SilenceVoice` calls `Withdrawn(clock_source::Now())` whenever the run is not new.

The schedule handles the rollback. If the clip's start is known and the current time is before it, it puts the previous stage back. Otherwise the level stays counted. A clip that begins exactly at the pause counts as heard. The resume path needs a call to `SayAtRunSignal` after the run signal. A second pause with nothing handed in between must not roll back again. Tests should pin the 999, 1000 and 5000 boundary cases and that the level is said at most once more.